When a backup run has a very large number of candidate source files and must compare them against the previous archive, it currently stats every one of them in a single pass before making any decisions. That means one huge list of paths and one huge list of results held in memory at the same time, and no file is classified until the last one has been looked up. Memory use should stay bounded for very large source sets. Which files are selected, skipped as not newer, or reported as unopenable must not change.

Right now ChooseSources builds toStat holding a pointer to every listed path, calls StatMany once, and keeps the whole status vector alive while it walks listed. For each entry it reports a Problem if the stat failed, otherwise looks up the old entry through oldByName_ (with a trailing slash for directories), and either records it in notNewer_ when DiskIsNewer says the disk copy is not newer, or marks replacing and appends it to sources_. For millions of files, both the pointer vector and the StatResult vector grow with the full count, and nothing is decided until every stat has returned.

I want to walk listed in fixed-size chunks of 65536 instead. For each chunk I refill one reused toStat vector, call StatMany on that slice, and classify just those entries, indexing status with i - begin. Peak memory for pointers and results then stays at one chunk, and classification begins after the first batch. I keep the same decision logic and the same order, so Problem messages and the order of entries in sources_ and notNewer_ come out as before. I also reserve notNewer_ to listed.size() up front. It is an upper bound that spares repeated growth, though it costs memory when few files are unchanged. Batching inside StatMany would not help, since the caller would still hold the full result vector.

The edge cases are the last partial chunk, where end is clamped with std::min, and an exact multiple of the batch size, where the loop must not run an empty extra pass. The begin < listed.size() condition handles that. The early-return branch above is untouched. A test should run ChooseSources over more than one batch, with some files unreadable, some newer and some not newer, and check that sources_, notNewer_ and the reported problems match what a single pass produces, including around the batch boundary. It should cover a count just over the batch size and an exact multiple of it.